The index damage check can judge one version of the index while caching its verdict under another's size and times. Another process may rename a new index into place between the metadata read and the open. The verdict and the bytes it reads should always come from the same file, and a FIFO must still be refused without blocking.

Today indexFileDamage reads size, modification time and metadata-change time from a QFileInfo on the path. Those values key the per-file cache and set the length passed to map. Only later, and only when the size reaches 12 + kIndexHashSize, does it open the file. If a writer renames a fresh index over the path between those two steps, the mapped bytes belong to the new file while the size and times belong to the old one. The cached verdict then sits under a key that doesn't match what was checked. The map length can also disagree with the real file size.

I will open the file first and take the size and both times from the opened QFile, so the key and the contents describe the same inode. The exists and isFile checks stay ahead of the open, because opening a FIFO would block. If the open fails I return nullopt and let libgit2 report why. This now also happens for small files, which is acceptable. Reusing the open handle for mapping keeps it to a single open. The hostile-index tests, including the FIFO case, must keep passing without hanging. Their git cross-check is being rearranged at the same time. A rename race is hard to reproduce deterministically, so I mainly rely on the existing cases.